NV12-to-BGRA conversion and the background blend/backdrop drawing currently split their rows across OpenCV's process-wide thread pool on every call, whoever the caller is. The caller has no say in which threads do the work, or whether the work is shared at all. The background preview should own and supply the threads for its per-frame 1080p conversion and blend. Other callers should get plain single-threaded work unless they opt in. Splitting the rows across threads must leave the output exactly the same as a single-threaded run, including for odd picture heights.

Today `convertNv12` counts chroma row pairs as `(height + 1) / 2`. It hands those pairs to `cv::parallel_for_`, with a band hint of `max(1, width*height / (256*1024))`. Each band becomes a call to `convertNv12Rows` over luma rows `2*start` to `min(height, 2*end)`. The background-treatment code does the same thing through `forEachRowBand`, using its own `kPixelsPerBand`. Both depend on OpenCV's shared pool and its heuristics, and no caller can steer them. The preview is the case that needs the parallelism, but every caller of `drawAsBgra` gets it whether it wants it or not.

I'll pass a caller-owned worker set, `RowWorkers*`, down the chain instead. The lambda changes shape: a `(pairBegin, pairEnd)` job. With workers, `workers->run(pairs, job)` shares it out; with null, the job runs once over `(0, pairs)` on the calling thread. I keep the split in units of chroma pairs, not luma rows. Each worker then starts on an even luma row and owns whole chroma rows, which is what `convertNv12Rows` relies on. The `min(height, ...)` clamp still covers an odd last row. I drop the band-size heuristics rather than carry them over. How finely to divide the work now belongs to the worker set. `forEachRowBand` takes `workers` instead of `width` for the same reason. The resize path in the scaled NV12 case still calls `cv::resize` directly, and I leave that alone. Only the conversion after it goes through the workers.

Callers need updating. `drawAsBgra` gains a `RowWorkers*` parameter that defaults to `nullptr` in the header, with a forward declaration there, so existing callers compile unchanged and run serially. `drawBackdrop` and `applyBackground` take the same parameter. Their header defaults still need checking so that other callers keep working. `BackgroundPreview::Core` creates one `RowWorkers` with `defaultThreadCount()` and passes it to both the conversion and `applyBackground`. The conversion file includes `row_workers.h` for the full type.

The test should use an odd height, say 320×181, and a worker count such as 3 that doesn't divide the rows evenly. It should convert an NV12 scene with workers and check that a pixel on the last row (y = 180) matches `asBgra`. That pins down the clamp and the pair split. Then, for both blur and remove, it should run `applyBackground` with and without workers and compare every row byte for byte. Any band seam in the blend or backdrop would show up there as a difference.